The menu commands for the product reference and for product groups do nothing today. Choosing either entry opens no screen, so users cannot browse or edit products or manage product groups from the menu, although they can open the other reference screens such as customers, suppliers and sales. Both entries should open their screens like the rest.

screenCommands() builds a QHash that maps menu command names to a factory lambda and a boolean. The reference entries it registers include mmref_customer, mmref_supply and mmref_sale, but not mmref_product or mmproduct_group. So the dispatcher probably finds no entry when those menu items fire and nothing opens. The screen classes already exist: TRef_Part_Sql lives in the registry folder, and so does Tfsuit_product. The fix is to include their headers and register one entry each. I follow the same pattern as the neighbouring lines: a lambda that calls new on the class, plus false for the flag. Most reference screens use false, and only mmoutstock uses true. I have not checked what the flag means, so I should confirm that false suits both screens.

I still need to check that the command strings match the names the menu definition actually emits, since a misspelled key would fail silently. I also need to check that both classes have default constructors. A test should look up both keys in screenCommands(), call each factory, and assert that it returns a non-null widget of the expected type.